Compare mode on the session object should let the user hear the stored voice and then come back to their edit exactly as it was. Today entering compare mode loads the stored voice, and leaving it puts back only a copy of the edit buffer that the session object takes itself. That copy probably misses parts of the edit, such as the boards' blocks, so part of the edit can be lost. Compare mode must restore the whole edit, calling it twice must not disturb anything, and the edit buffer must still point at the same bank and voice afterwards.

Right now `setCompareMode(true)` clears `m_compareCache`, uses `CopyTempBuff(bank, &m_compareCache)` to take a copy of the temp buffer, and records `m_compareCategory`. It then calls `root->CopyVoiceToEditBuffer(bank, voice)` and `ResetLink()`. Leaving compare mode writes that copy back with `CopyToTempBuff` and clears both fields. So the session object keeps its own copy of a single temp-buffer image for the category. Anything the edit holds outside that image, the boards' blocks probably among it, is not saved. Whatever `CopyVoiceToEditBuffer` overwrites there stays overwritten.

The voice memory already owns the edit buffer, so it should be the one to save and restore it. I will call `cacheEditBuffer(nullptr, true)` on the voice memory before the stored voice is copied in, and `restoreEditBuffer(nullptr, true)` when compare mode ends. I still need to check that these calls exist and cover the board blocks, and add them if they do not. The voice memory then keeps the edit until compare mode is left, so `m_compareCache` and `m_compareCategory` can go from the class. The no-argument `GetVceMem()` path and the `MemoryLock` stay as they are. Enabling compare mode a second time should only confirm it and not take a second cache. The current test already checks that the repeat call only confirms. The new checks will also catch a second cache that overwrites the edit with the stored voice.

The existing test only looks at the mode, its confirmation and which editor is opened, so it needs real content checks. It should load voice 5 of bank 0 and read the stored image with `GetVoiceMem`. Then it makes an edit with `SetData`, changing the name byte at 410000 and the reverb type at 410115, and asserts that the edit buffer now differs from the stored image. In compare mode the buffer must equal the stored voice, including after the repeated call. After leaving compare mode it must equal the edit again, and `getEditBufferVoice` must still report bank 0, voice 5.